Paired stereo filters in the engine, such as the key high-pass, key emphasis, low-focus high-pass and key crossover, are now held as two-lane sections rather than as separate left and right filters. The stability-guard test still pokes the old per-channel members, so it no longer compiles. It has to keep injecting the same faults into these filters, so that exploding or infinite filter state on loud material is still shown to be caught.

The test lists named injections, and each one corrupts one filter in the engine. It sets a pole coefficient past stability, such as a2 of 1.2 on the key high-pass. Or it plants a huge or infinite value in a state variable. The test then checks that the stability guard recovers at 48000 and 384000 Hz. Today those lambdas reach keyHpfL, keyCrossoverL[0], keyEmphasisR and keyHpfR. The engine is replacing those with BiquadPair members: keyHpf, keyCrossover[n] and keyEmphasis, whose coefficients and states are indexed by lane. The old names are gone, so each lambda has to address the same filter by lane.

I keep the mapping faithful: L becomes lane 0 and R becomes lane 1. I set a2[0] on keyHpf, state1[0] on keyCrossover[0], state2[1] on keyEmphasis and state1[1] on keyHpf. This keeps two injections in each lane. The midLowShelf entry is still a single Biquad and stays as it is. One thing still needs a look: the engine's unsafe-state check now has an overload for BiquadPair. It must scan both lanes, and coefficients as well as state, or these cases would pass for the wrong reason. Scenario names stay the same so failures still read clearly.